Error messages that name a web address come out wrong when the address holds percent escapes. A URL such as one ending in "/..%2Fx" turns into a message where the "%2" is taken over by the HTTP status, the byte count or the time limit that should follow it. This breaks the transfer limiter's stall, timeout and size messages and the "answered HTTP status" errors, and it can hit file paths and XML error texts the same way. Every such message should show the address or path exactly as given, with the numbers in their own places.

In TransferLimiter, each message is built by chaining QString::arg calls: first the shown address goes in for %1, then each number goes in with its own .arg. Every later .arg call scans the whole string built so far and fills the lowest remaining placeholder. So if shownAddress returns text that still holds an escape like "%2F", the next call sees "%2" inside the address and treats it as a placeholder. The number lands in the middle of the URL, and also in the intended %2 in the template, since arg fills every occurrence of the lowest placeholder. The stall timer, the total timer, checkDeclaredLength, received and lengthMismatch all use this pattern.

The fix I want is the multi-argument overload of arg. It fills every placeholder in one pass and does not rescan the text it inserts. That overload takes only string-like arguments, so each number goes through QString::number. For the integers here, default base 10 with no field width, that gives the same digits the integer overload of arg did, so messages with plain addresses read as before. I could escape the percent signs in the address instead, but that would change what the user sees, and it does not help for numbers or for other text that contains a percent sign.

The same chained pattern appears in other places: the NOTAM updater, requireSuccess, the map catalogue, downloadToVolume, the feed fetch, DownloadManager's range and short-download logs, and readDeviceTextFile, which puts a path ahead of a cap. The settings parser already passes file and errorString together in one call, but then chains the line number. A file name or XML error text containing "%3" would take the line number, so that call should also become a single call. The other places all get the same conversion, and any other chained call that puts text ahead of a later placeholder probably needs a look too.

A test should pin down the behaviour with a real escape. I plan to use fetchDocument against a server that returns status 500, with "/..%2Fx" appended to the request URL. The TransferError message should then equal the URL string followed by " answered HTTP status 500", and its status should still be 500.